Provision matching no longer needs the provisions' own full-text index. It now reads every provision from memory as stems, paragraphs and tf-idf vectors. Yet the index still builds, fills, optimizes and checks that FTS5 table, and it still offers a BM25 ranking over it. That costs disk space and time on every store and remove, and it leaves a second ranking path that nothing should use. Indexes should stop carrying that table, and older indexes should be rebuilt. The in-memory corpus should get each provision's number and be fully prepared when it is handed out.

Today the schema creates `provisions_fts`, an external-content FTS5 table over `provisions` (heading and text, unicode61 without diacritic removal). `storeProvisions` writes every provision twice: once into `provisions` and once into the FTS table. `dropPages` first issues the FTS5 'delete' command for a document's rows and then deletes them. `optimize` merges both FTS tables. `checkIndex` expects six named tables and probes both FTS tables with a MATCH query. `rankProvisions` builds an OR of prefix phrases from words of at least `kTrigramLength` code points. It scores them with `bm25` weighted 4.0 for the heading and 1.0 for the text, and keeps each document's best `perDocument`. Its own header comment admits the table only finds candidates cheaply, because parts of compounds are matched later when scoring.

Matching now works from `ProvisionCorpus`, which holds stems, paragraphs and tf-idf vectors for every provision in memory and computes its own idf. Nothing should still rank through FTS5, so the table, both weight constants, the `phrase` helper and `rankProvisions` all go. Keeping them would mean paying for a second write per provision and a second merge in `optimize`, for a ranking that disagrees with the one actually used. I'll drop `RankedProvision` from the header too. Any caller of `rankProvisions` probably still needs a look and has to move to the corpus.

Because the table disappears, `checkIndex` must look for five tables, not six. Its FTS probe shrinks to `pages_fts` alone. An index built under version 3 still contains `provisions_fts`. The table count would not catch that, since the `IN` list no longer names it. What catches it is the schema version check, so `kSchemaVersion` goes to 4 and old files are deleted and rebuilt. That is also the right moment for the heading changes elsewhere ("§ 6." and "§ 6 –", no headings taken from running text wrapped after a reference), which alter stored provisions anyway. A rebuild from scratch avoids any stale FTS shadow tables lingering in an upgraded file.

`provisionCorpus` now selects `number` as well and passes it to `add`, since the corpus entry keeps the number. Afterwards it calls `finish()` once. The corpus computes frequencies and vectors there, and it must happen before the corpus is shared read-only between threads. Forgetting `finish()` would leave vectors empty, so the call belongs here rather than with every caller.

`findProvision` carried a local lambda comparing the part after the last blank, so that "§ 6" found "Art. 6". I'll replace it with the shared `sameNumber`, probably in references, so the corpus and the lookup agree on what counts as the same number. The exact match still wins, and the first loose match is kept only when no exact one exists. Whether `sameNumber` is exactly as loose as the last-blank rule needs a check. Numbers like "§ 6a" against "Art. 6a" should still match.

Tests should pin down several things. A freshly built index passes `checkIndex` and has no `provisions_fts`. A version-3 file is rejected on its version and rebuilt. Storing, removing and re-storing a document leaves `provisions` consistent without FTS errors, and `optimize` succeeds. `provisionCorpus` returns entries carrying their numbers, with non-empty vectors after `finish()`. `findProvision` still resolves "§ 6" to an "Art. 6" provision and prefers an exact number when both exist.